A U+FEFF byte-order mark inside element text is kept as visible text wherever it sits. So a mark at the start of a paragraph, or one standing alone between words, stops the text from being trimmed or leaves a doubled space: "\uFEFF a" comes out with its leading mark and space still there. Extracted text should treat a lone mark like the separator it looks like: "a" for that example, "a b c" across marks between words. A mark joined on to a word before it, as in "x\uFEFFy", should still be kept.

The text collector splits text into runs and stops a run only at bytes marked kEndsTextRun in kByteClasses: ASCII whitespace and 0xC2, the lead byte of U+00A0. Inside the loop, a no-break space sets m_pendingSpace and is skipped. U+FEFF (EF BB BF) has no such handling, so it falls into a visible run. That run counts as content, so any space after it is kept and the text before it is no longer treated as leading. I mark 0xEF as ending a run so the loop sees the mark, then match all three bytes. I keep the mark only when nothing is pending (!m_pendingSpace) and output has started past m_start. Otherwise I drop it, without setting a pending space, so it neither shows nor joins words.

Other EF sequences still need to pass through as ordinary text. I think they do: the check needs the full three bytes in bounds and falls through otherwise. Tests should cover a mark then a space at the start ("a"), marks alone in inline elements, marks between words and around br ("a b c"), two marks after a space, and the kept "x\uFEFFy". In elementsText, a trailing mark joined to "b" should stay, and empty-looking elements should keep their separators.